Every program's main repeats the same argument handling: it cuts the program name off argv, looks up the program's syntax, and routes --help and --version to std::cout and refusals to std::cerr. Each main should get this in a single call, leaving less copied code to drift.

Today each main, including this probelauf one, builds a cli::Request and calls cli::take with cli::syntaxOf and the program name, cli::argumentsOf(argc, argv), std::cout and std::cerr. It carries the same comment about answering before the console exists. The inline argumentsOf in the header exists only for these calls. I will add one function, takeArguments(program, argc, argv, request), to command_line.cpp. It slices argv past the name, giving an empty span when argc is 1 or less, and calls take with std::cout and std::cerr. I keep take itself, with streams passed in, so tests can still give it their own streams. argumentsOf goes away. The comment about leaving the terminal alone moves to the header declaration.

This main then calls takeArguments("probelauf", argc, argv, request). useRequestedInput still gets request and std::cerr, so the file still becomes standard input before the console is made. Without the using-directive the remaining names are spelled out in full. The rechenpult, fehlerlauf and serienlauf mains get the same call. Their <iostream> includes can go where nothing else uses them, and command_line.cpp now includes <iostream>. A test should pin down the argument slicing: argc of 0 or 1 gives no operands, and later arguments arrive in order. It should also check that the status take returns is passed through unchanged.